The data grids keep the complete result of their query as one block, and every screen, test and screenshot script reaches into that block to find rows, read numbers or style lines. We want grids to own how their rows are loaded, so long lists need not arrive all at once, while callers still look rows up by column value. The work-in-progress screenshot script must keep landing on the right rows: shelf P100 and cabinet P300 in the warehouse tree, and bolts BT10 in the WIP transfer grid. Otherwise the pictures show the wrong selections.

This script drives more than two screens and takes pictures. In the warehouse screen it picks rows in DBGrid_Tree by asking the grid's whole result to find the row whose Tr_Code is P100 or P300, then hands that index to pickRow with column 1. In the WIP transfer screen it does the same on DBGrid1 with Gong_WonCode BT10 and column 2, once into a local `bolts` and once inline after the saves. Each lookup goes through `result()`, which hands back the grid's full ResultSet.

The grid is moving away from holding a ResultSet that callers reach into. Screens now give it a statement and a database through setList instead of running the query and passing the result in. Readers use a row view from `rows()` that still offers find, text, value and number by column name. Probably this is so the grid can load rows as it needs them. So `result()` is going away, and each call here has to move to the row view.

The other choice already exists: `rows().whole()` returns a ResultSet, and I keep it for the callers that really need the whole table, such as the export sheets, report pages and the tree fixture's comparison against the table. A row lookup does not need it, so I use `rows().find` directly. That avoids building the full set just to get one index. The column names and pick columns stay the same, and so do the typed amounts and dates. I also keep the lookup after the BT10 save, because the save reloads the grid and the earlier index may be out of date.

One edge case is a code that is not in the list. The unit fixture treats a negative row as a failure, but here the index goes straight to pickRow, so whether pickRow refuses a negative row still needs a look. The shipment and entries scripts, the record and tree dialogs, and the row style callbacks change to the row view at the same time. A run of the script should still print its lines and select the same rows. The tree fixture's grid-versus-table check should still agree when it is built from `whole()`.